A conversion run gives no account of what it did to the records. A user cannot tell how many records were passed through unchanged, how many were reclassified, and how many were converted. The run should keep per-record tallies so each record after the header, other than the end record, is counted exactly once by outcome. Summaries and tests can then check what happened.

The counting structure in the state is getting fields for converted routes and tracks, reclassified vias, skipped tracks, unchanged and damaged records. Those tallies are meant to cover every record after the header except the end record. In this file, ConvertRecord sends every type it does not convert to PassThrough. That includes kEnd. So I can't simply bump recordsUnchanged inside PassThrough, because the end record would be counted too. Instead I add a small CopyUnchanged wrapper that calls PassThrough and counts the record. ConvertRecord then routes kEnd to bare PassThrough and everything else through the wrapper. PassThrough itself stays uncounted. The helpers elsewhere that copy waypoint records byte for byte, or pass a record through after its name, do their own counting.

Reclassify is trickier. Only the prefix walker knows whether a class or marker byte actually changed, and it raises viasReclassified at most once per via point. So I take viasReclassified before the walk and compare it after Finish. If it moved, the record counts as reclassified; otherwise it counts as unchanged. That way a route whose entries all stay the same is not called reclassified. Tests should check several things. The end record is never counted. A record whose via bytes are untouched lands in recordsUnchanged. A route with two changed vias adds one to recordsReclassified and two to viasReclassified. Unknown types count as unchanged.